The main window's title and the product description line always show the English words "Configurator" and "Converter", even when the user picks another language. Both should follow the chosen language, as every other text does, and should update when the language changes.

Today SoftwareDescription and MainTitle are const QStrings, built once at static initialisation with "Converter" and "Configurator" written into the literal. FormCreate sets the window title and L_SW_Desc from them a single time. So they never pass through the string table, and a switch of language leaves them in English. The product names, the code VA42893 and the maker's site are not words of any language, so only those two words need to come from Str. I am turning both constants into functions that build the text on each call from Str(StringId::Converter) and Str(StringId::Configurator). A const built at start-up would freeze whatever language was loaded then, and it would also depend on the order of static initialisation with the table.

Those ids probably have to be added to the string table along with their translations. The header declarations change to match the new functions. FormCreate stops setting the title and the description, and Set_Lang sets them instead, so a change of language refreshes them. The comment on mainTitle says message boxes use it as their title too, so every use of MainTitle and SoftwareDescription in other code needs checking and switching to the calls. The layout audit's list of the program's own texts should call the functions. A test should check that after a language switch the window title and L_SW_Desc carry the translated word.